Every receive pass, from the radio link or the internet, reaches the main window through one wide receive host. It mixes the window's own jobs with the chat's sending, the RAW list, the EMERGENCY window, the INFO panel, the map and the main cycle. I want those pieces handed to the passes separately. One thing must keep working while I do that, and no test covers it today. When the web poll of a watched station brings a numbered message to the user, it must still be acknowledged through the chat and go out on the web send page, even though the chat is made after the internet boxes.

Today the window's receive host answers every receive pass. SendAprsMessage forwards to chat_controller_, MonitorListChanged refills the RAW list, and further calls show the EMERGENCY window and the WX info, refresh the INFO panel, and close the picture viewer or ask whether it is shown. DrawMap and SetTimer1 also go through it. Because the host looks up chat_controller_ at each call, the web passes reach the chat even though it is built after them. Once the chat's sending is handed to the passes as a port, that late construction becomes a real ordering problem. The web passes then need something they can hold now, which the chat joins later. Form1 gets a deferred sender, web_chat_sending_, for that.

I keep a narrow host for what is truly the window's own: the clock, the map read-out texts, the distance alarm, the beep, following a MONI 1 station and the quiet-pass focus. FollowMoniOneStation and AfterQuietPass move into ReceptionWindow. Everything else goes into the ports bundle that PassPorts builds. The radio link's Attach takes the ports instead of the host and keeps only the RAW list view for its notes. An alternative is to keep SendAprsMessage on the host as a lazy forward, but that keeps the wide interface I am trying to break up.

The risk is the deferred sender. If the chat never joins it, or joins the wrong instance, web acknowledgements drop silently. The radio path is probably unaffected, because its chat exists by the time it is attached, but I still need to look at how its ports are built.

The new test pins this down. The web raw log holds two lines for SM5DEF: a position report ten minutes old and, four minutes old, a message to SM5XYZ ending in "{7". The test watches SM5DEF by Enter, sets Check22, and runs a tick with interface kind 4 and user call SM5XYZ. The tick must end in MoniOnePoll. The test then pumps events for up to 5000 ms until the server sees a request starting "/cgi-bin/sendmsg.cgi?" that contains "tocall=SM5DEF&msg=mok7". I also extend the file's header comment to name this behaviour.